The lit key cap on the reporter face looks wrong. A flat amber wash with a light screened on top leaves the middle of the top close to white and the ends pale, so it reads as a bright spot rather than amber plastic lit from behind. There is also no way to draw a cap that is out of use, and callers that put a label on a cap have no way to find the top face above the front edge. Wanted: a lit cap that reads warm amber from end to end, a visibly dulled disabled cap, and a way to get a cap's top face.

Today `renderCap` draws the nine-sliced key. When the cap is on, it multiplies the whole cap by one flat tint (0xF0A43A at 0.78 alpha). It then screens a warm radial gradient over it, centred on a face rectangle inset by `glowInset` and cut off at `edgeBottom`. After that, `DestinationIn` with the key clips both back to the cap's outline. The tint is the same density everywhere, while the added light is strongest in the middle. So the middle of a near-white cap climbs towards white and the ends keep only a thin wash. The cap never reads as one piece of coloured plastic.

I want the colour to follow the light. The multiply becomes a radial gradient centred on the lamp. It is densest at the centre (0x5D5B1F) and fades to a light amber (0xF3B865) at `glowRadius`. The warm light is added with `CompositionMode_Plus` and fades to zero alpha at the same radius. Where the most light is added, the most colour has already been taken out, so the centre settles on a warm yellow and the ends keep a clear amber. The obvious smaller fix, just lowering the glow's alpha, only dims the cap and leaves the flat tint and its pale ends. I put the lamp at the middle of the top face: horizontally centred, and vertically at half of the height above `frontEdge`. I take that value from `ReporterControlFace::frontEdge` so the cap and its callers agree on where the front edge begins. `glowInset` is no longer needed.

For disabled caps, `renderCap` and `paint` gain an `enabled` flag. A disabled cap gets a grey fill (0x8A8985 at 0.55 alpha) composited `SourceAtop`, so it stays inside the cap's pixels, lit or not. The pressed darkening still comes after it. The cache key has to include `enabled`, or a disabled cap would reuse an enabled one's picture. `renderShadow` only needs the outline, so it passes `true`.

Callers also need the top face so a label sits above the front edge, not centred over the whole cap. I'll add `topFace(rect, scale)`, which takes `frontEdge * scale` off the bottom of the rect. A cap drawn shorter than its fixed top and bottom edges shares its height out between them, so the front edge shrinks too. `edgeFit` gives that share: the height over (`edgeTop` + `edgeBottom`) times the unit, capped at 1. The denominator is held to at least 1 so a tiny or zero scale cannot divide by zero. Whether that matches exactly how `drawNineSlice` squeezes a short cap still needs a look.

Elsewhere, the page key drops its blurred letter glow. It draws a latched cap tint, with the letters moved up above `frontEdge`. Every other caller of `paint` has to be checked, since `enabled` is a new parameter. The header probably gives it a default of true so existing callers keep working, and it must declare `frontEdge` and `topFace`.

Tests should check four things. The centre of a lit cap stays in the amber hue range and does not reach near-white. Its ends are still clearly saturated. A disabled cap reads low in saturation. `topFace` loses the full front edge on a normal cap and a proportionally smaller part on a cap shorter than its edges. The window test can add a check that the shown page's key is warmer beside its letters than the other keys.